When a terminal answers the PIN authorization request with an empty auth packet, the session can treat it as accepted. This happens whenever the packet's non-verdict byte is non-zero. An answer with no payload should count as a refusal, show the wrong-PIN message, and not connect.

Right now authAnswerByte returns the byte at offset 3 whenever the frame has at least 4 bytes. For an auth packet with no payload, offset 3 is not the verdict. As the new comment says, it is the checksum. So an empty PACKET_AUTH answer whose checksum is non-zero reads as a positive answer, and the session connects without any real PIN verdict. The fix is to require the frame to be longer than Packet::OVERHEAD before reading, and to read at Packet::HEADER_SIZE rather than a literal 3. That ties the check to the framing constants instead of guessing that 4 bytes means a payload exists. Anything shorter gives -1, which callers probably already treat as "not authorized". That still needs a look.

The test builds an empty auth packet with Packet::assemble and first asserts that byte 3 is non-zero, so the old bug would actually show up. A ScriptedPeer answers auth with that packet. The test then expects connectUsb to fail, the status texts to include "Введен неверный пин-код", and exactly one pin_request, which means there is no retry loop.